The test unmatchedReleaseGoesNegativeWithoutFreeing puts a reference-counted Tracked object on the stack and releases it without a matching add. Its release path can free the object, so even a branch that is never taken must be a valid delete. The test should hold the object in a way that makes that delete legitimate, while still checking that the count goes to -1 and nothing is freed.

Right now the test builds Tracked as a local variable. It calls deleteRef, expects count() to be -1 and Tracked::alive to be 1, then calls addRef to bring the count back to 0. The comment on that last call says "without freeing a stack object". The release code can delete the object when the count drops, so a stack instance only works as long as that branch is never reached. A static analyser, or a later change to the threshold, would turn it into a delete of stack memory.

I'll put the object on the heap and let a const std::unique_ptr own it, so the owner frees it when the scope ends. The assertions stay the same, but they go through the pointer. After addRef the count is 0 and the unique_ptr does the delete. Tracked::alive is still checked as 1 after the release, and that is what proves the release did not free the object. For this I need to include <memory>, and the comments should say why the object is on the heap.